The register map written after reading a meter's object list carries a password attribute in its Device line, which holds whatever password was entered. The file is created with whatever permissions the process defaults to. Reporting a map also accepts any path handed to it. I want three things. A map should hold no password at all. A map file should be readable and writable only by its owner. Reporting should refuse a file that does not lie in a register-map folder, with a clear message in the dialog log. That way a password never ends up on disk or in an upload, and reporting cannot be pointed at unrelated files.

Today the Device line of a built map runs "security=… password=… addrsize=…", with the password escaped from the inputs. For the simulated meter it comes out as password="". The unit test for the map builder even expects a quoted password such as pa"ss<1> to survive into the attribute. The map is written without any explicit file mode. SendRegMapInfo takes only a path and goes straight to checking for DLMS_REGMAP_ENDPOINT. It already strips secrets from the uploaded copy, but it never asks where the file came from.

I will drop the password attribute from the Device line entirely rather than blanking it. An empty attribute still invites readers to fill it in and keeps the word in the file. The map is only a description of registers, and a client supplies its own password when it builds a request. I will create the file with mode 0600 instead of tightening it afterwards, so it is never briefly readable by others. SendRegMapInfo will also take the list of map folders, as the upload tests now pass it. It will refuse any path outside them and log that the file "is no register map of a map folder".

Ordering matters here. The integration test sends a file outside the map folders while no endpoint is configured, and it expects the folder message in the log. So the folder check probably has to run before the endpoint check. Maps already on disk may still carry password, PassPhrase, ClientSECRET and similar fields. The upload path still has to strip those, and the fixture with those fields pins that down. The folder comparison should work on resolved paths so that a relative or dotted path cannot slip past. I still need to check that part against the helper.

In this test I will update the expected Device line and assert that "password" appears nowhere in the written map. I will stat the file and expect its permission bits masked with 0777 to equal 0600. I will keep the existing check that a missing endpoint is an error naming DLMS_REGMAP_ENDPOINT. Then, after clearing the collected log, I will send dir + "/meter.xml" and expect a non-zero code together with the "is no register map of a map folder" message.